The stretch channel keeps both a minimum and a maximum length factor, and both duration-fit and tempo-warp setup write the same value into each. The duplicate field only adds clutter and invites drift. Each channel should carry a single factor.

Right now configureDurationfit sets factorMinimum and factorMaximum together to lengthPercent / 100.0. configureTempowarp does the same with n divided by totalSamples. The two are always equal at setup, so the maximum looks like leftover state. I plan to drop factorMaximum from StretchChannel and keep factorMinimum, along with factorRange, which I'm not touching. The other option is to keep the field and give it a real meaning, but nothing here calls for a range with distinct ends.

Removing the member from the struct makes the compiler flag any remaining reader. Every place that still reads factorMaximum needs a look, probably in the grain scheduling, and has to switch to factorMinimum. The emptyClip early return in tempo-warp stays as it is. A test should pin the stretched output length for both modes, for example a percentage in duration-fit and a step change in tempo-warp, and check that it is unchanged.